Engines configured with a graph section cannot be built today. Creation always fails with "graph memory is not available in this build", and the graph add and search paths are only stubs that error out or return nothing. Users who configure graph memory should get a working engine: a graph store built from their settings, and a graph LLM. That LLM is either the one the graph section names or, if it names none, the engine's main LLM. Failures should come back as ordinary errors.

Right now `create_services` rejects any `config.graph` with a config error. `MemoryEngine::add_graph` checks for `graph_store` and `graph_llm` and then fails with the same "not available" message. `search_graph` returns an empty vector when either is missing and otherwise fails the same way. So the graph fields on the services exist but nothing ever fills them. I want `create_services` to await `graph::create_graph_store(*config.graph, io)` and pass its error straight through. Then it resolves the graph LLM: if `config.graph->llm` is set I build it with `llm::create_llm`, otherwise I reuse `services.llm`, so a single-LLM setup needs no duplicate section.

Order matters here. I build the store first and move it into `services.graph_store` only at the end. If the graph LLM fails, the early `co_return fail` drops the local store along with everything already built, and no half-initialised services escape. That is worth a short comment. The stubs for `add_graph` and `search_graph` come out of this file. The real implementations probably live with the graph code, and I still need to check that they exist and keep the "not configured" behaviour the stubs had. Tests should pin down four things: a graph section now yields an engine with a store; an absent graph LLM shares the main LLM instance; a bad graph LLM config returns that LLM's error; and a bad store config returns the store's error.